The MIDI manager enumerates the system's MIDI inputs as soon as it is built and then keeps polling on a timer, even in the plugin and with no settings page open. Enumeration should happen only while the standalone settings page is actually showing the input rows.

Right now the KRMidiManager constructor calls enumerateDevices() and starts a timer running at pollIntervalMs. That happens on whatever thread builds the instance. From then on, every instance keeps asking the system for MIDI devices, including plugin instances that never show an inputs list. My plan is to make the constructor do nothing. I'll add a reference-counted Watch that a page holds while it shows the list. The first Watch calls timerCallback() at once, so the list fills immediately, and then starts the timer. The last Watch to go stops the timer. I'm using a count rather than a plain flag because more than one page could hold a Watch. The destructor should assert that the count is zero, and the Watch and timerCallback should assert the message thread. KRSettingsPanel takes a Watch in visibilityChanged(), and only when midiInputsList exists, so the plugin page never asks for anything.

Because the first list is no longer taken silently, a change from empty now notifies once. The existing tests need to expect that extra notification. The tests should check several things. Construction, even on another thread, calls the enumerator zero times and starts no timer. The first Watch asks exactly once, and a second Watch asks nothing. The timer stops only when the last Watch is released. The interval is 2000. The plugin settings page shows no list and no timer. In the standalone holder, switching between the settings and info panels starts and stops polling across repeated rounds.